When orv_reader_connect gives up at its bound and returns false, the link it asked for can still come up afterward and stay open with nobody wanting it. A false answer should leave no connection of its own. The link, once up, should be closed unless another call is still waiting for it. The header documentation should say so.

Today the C header says orv_reader_connect blocks up to about 3 s for its turn. Once its turn comes, it blocks up to about 6 s from the call for the link it opens. It does not say what becomes of that link when the call times out and answers false. On the C++ side, BaseReader's connection sequence is being reworked so the transport's open runs on a pool thread and its outcome is posted back as steps. A slow open no longer holds a step. But that means an open can finish after connect() has already answered false. The sequence-level fix ends such a connection the way disconnect() would, unless another call waits for it.

Here I only document that contract on the public C entry point. I keep the existing 3 s and 6 s bounds and the false-for-NULL case, and I match the wording of the BaseReader comment. Tests should cover two cases. In one, a connect times out while the open is slow; the link should close once up. In the other, a second connect is still waiting; the link should stay.